The family settings controller tracks its background writes by hand. A boolean is set before each write starts and cleared inside each completion callback, and the sharing switch and the settings import each do this separately. The station presets and the CAT window keep similar bookkeeping of their own, and the presets export still writes its file on the window's thread. I want every settings write to report "busy" from one shared place that cannot drift from the write itself. Only one family-settings write should run at a time. The export should write off the window thread, ignore a second press while it is writing, and give its sentence once the file is in place.

Today `setSharing` and `importPreviewed` both set `writingSettings_` to true, emit `changed()`, and hand the work and a delivery callback to `writeSettingsInBackground`. Clearing the flag is left to whichever callback runs: `sharingWritten` clears it first thing, and the import's lambda clears it inline. `writingSettings()` returns that flag, and both entry points also check it as their guard. This works only as long as every path remembers to clear the flag. The presets controller follows the same pattern with a counter, and the export skips background writing entirely.

I'll replace the flag with a member action object that owns the write. `start` runs the work in the background and delivers on this object's thread. `running()` is the busy state, so the guards and `writingSettings()` read it, and neither callback touches it anymore. One object shared by the switch and the import keeps them to one write at a time, which is what the flag meant. I'd rather do this than wrap the old free function with a scoped guard, because the action is the one thing that knows when the write really ended. The presets controller can use the same kind of object for its store writes and its export, which gives the export an `exporting()` state that the page can check.

Ordering needs care. `emit changed()` now has to come after `start`, so listeners see `writingSettings()` already true. Before, the flag was set ahead of the emit. In `setSharing`, `sharingBeingWritten_` is still set before the write begins. The delivery callback emits `changed()` too, so the action probably has to report not running by the time it calls the callback. Otherwise the page would redraw with the switch still disabled. I need to confirm that in the action's implementation.

Tests, using a held settings queue, should pin down four things. `writingSettings()` is true right after `setSharing` and stays true until delivery. A second `setSharing` during the write only re-emits. `importPreviewed` does nothing while the switch's write is held. When the final `changed()` arrives, `writingSettings()` is false and the status sentence is set. For the page, a second Export press during the write opens no panel, and the sentence appears only after the file exists.